When you leave the logic editor, the phrase windows are closed by reaching into the world editor and clearing its phrase menu and phrase selector one at a time. That knowledge is duplicated wherever the windows get shut. Leaving the editor should close every phrase window in one consistent way, so no stray window is left open.

Today leaveLogicEditor closes an open word list with kWordListClosed. It then calls worldEditor.setPhraseMenu(-1) and worldEditor.setPhraseSelector(-1) before switching the editor mode back: to kModeObject when it was kModeLocalLogic, and to kModeNothing otherwise. The logic editor therefore knows which world-editor fields make up "the phrase windows" and what -1 means for each. Any new phrase window state would need another line here, and probably in other exit paths too. The phrase windows module is changing anyway (its text layout now draws the title at its own Y, separate from the lines). So I'd rather it own its shutdown and offer one call, closePhraseWindows, that this file uses after including editor/phrase_windows.h. That keeps the logic editor from poking world-editor setters directly.

The order matters. The word list still closes first, the windows close next, and the mode switch stays last. closePhraseWindows probably needs to behave the same when no window is open. I still need to check that it resets both the menu and the selector, as the two old calls did.

I'm also rewording the kWordListOpened comment to say it is the timer value of a list just opened.

A test should leave the logic editor with a phrase menu and a selector open. It should then check that both are closed, and that the mode becomes kModeObject from kModeLocalLogic and kModeNothing from any other mode.